Reading text information for a file list (lines, words, characters, encoding, first characters) can't be stopped partway through. When a view closes, or its reading is called off, a large text file is still read to the end. The result then arrives for something nobody is waiting on. The text reader should check a caller-owned stop signal as it goes. When the signal is set, it should stop promptly, report failure, leave no partial results behind, and say that it was stopped. Once the signal is cleared, the same reader object should work normally again.

Today TTextInfo::ReadFromSource pulls a TInfoSource block by block, ABlockSize at a time, until the text ends or something shows it isn't text. Nothing outside can interrupt it. The reader jobs the file list runs in threads need a way to end that loop when the view goes away, and the read functions are going to receive a const std::atomic<bool>& for exactly that purpose. I'd rather hold a pointer to that flag on the info object and check it before every block than pass it through every call. That keeps ReadFromSource's signature as it is. A callback would work too, but an atomic is all a cancel needs, and the caller has to keep it alive for as long as reads happen. When the flag is seen, the read returns false, clears FLines, FChars, FWords, FFirstChars and the rest, and sets FAborted. That way a caller can tell a stopped read from a file that isn't text.

There are edge cases. A flag already set before the first block should stop the read before anything is fetched. A flag raised in the middle of a read has to clear results that were already partly accumulated, not keep them. FAborted has to be reset at the start of each read so that the object can be reused once the flag drops. The header needs <atomic>, and the default stays a null flag so existing callers behave as before.

The test should use a source that raises the flag itself once a read asks for bytes past the first block, the way a closing view would. Because bytes are fetched ahead, the flag goes up during a later block. That pins down the following: the read returns false, Aborted() is true, and every result is empty. A fresh read with the flag still set fails at once. After the flag is lowered, the same object matches a plain ReadBytes of the text, with Aborted() false and 201 lines.